The legacy migration tests carry weight they no longer need: the table of takeover cases still includes a "first launch" scenario that the suite should no longer cover there, and the damage parameters carry their own printing hook. Trim both so the suite stays lean.

The TakesOverOnceWithoutLosingAnything table currently begins with a "first launch" case. It makes no change to World and expects the quitting log, the settings log naming "preferences, hotkeys", the schedules log and a migration log with the binned message, in that order. I am dropping that entry. The remaining cases, starting with "our own settings and schedules win", stay as they are. I believe the first-launch path is probably covered, or about to be covered, by a dedicated test elsewhere, so keeping it in this table would only duplicate expectations that have to be kept in sync. That still needs a check before I remove it, so the scenario does not end up untested.

The Damage struct has a PrintTo overload that writes only damage.name. It is used when gtest prints the parameters of LegacyMigrationDamage. Without it, gtest falls back to its default dump of the struct's bytes in failure messages. That is acceptable only if the parameterized instantiation already labels cases some other way, probably through a name generator based on name. I need to confirm that before deleting it. Once both pieces are gone, the suite should still build, and every remaining case and damage parameter should still run and report readable names.